The LU kernel code is littered with bare numeric literals whose meaning lives only in nearby comments or in nobody's head. Examples are the 1e-300 marker for a listed entry that cancelled to zero, the 1e-10 slack in the condition-estimate convergence test, and the 1e-3 and 10.0 used when growth forces a retry with a higher pivot threshold. The marker value is even duplicated across files. I want each of these values named and explained once, in one place, with no change in numerical behaviour.

Today the kernel file has its own file-local kListedZero set to 1e-300, with a comment about cancelled entries staying in the index list. LuVector::add separately writes the literal 1e-300 into array[i] when it cancels to exactly zero. The two must agree, or an entry could be mistaken for unlisted and listed twice. The risk is that someone tunes one and forgets the other. I'll put a single inline constexpr kLuListedZero in the header next to LuMatrix, above the LuVector declaration. Its comment will say the value is below every drop tolerance, so pruning removes it. Both users will refer to it, and the kernel's local kListedZero becomes an alias so subtractListed and its neighbours stay untouched. I'm not moving any drop tolerance itself. Whether every drop tolerance really exceeds 1e-300 is worth a check when I write that comment.

In condEstimate, the power-method break test compares nz against zx times one plus 1e-10. That slack gets a named local constant, kPowerConvergedSlack, and a note that it absorbs rounding. The sine-varied starting vector also gets a comment: it is meant to be unlikely to be orthogonal to the dominant direction. In factorize's growth retry, 1e-3 and 10.0 become kMinRetryThreshold and kRetryFactor. The comment notes that the floor exists because a zero threshold would never grow. All values stay identical, so existing tests should pass unchanged. A useful test pins that a cancelled entry lists once and is pruned afterwards.